The comments in the console tests are long. They retell what each test body already asserts: the export file's limits, the slice-by-slice writing, the grid drift, and the find bar. Shorten each to one or two lines that state the behaviour being pinned down, so the tests stay quick to read. No test logic should change.

The header of the export test spends three lines on details the body already checks: the choice between selection and whole console, slices written while the event loop runs, UTF-8 output, and the under-the-limit clipboard case. Inside the loop, a two-line comment on the Saving() checks says the file gets its name only once everything is written and that a report arriving meanwhile is left out. The view tests in the companion file have the same habit, with multi-line prose on pixel columns, margins and bar positions.

I'll cut each comment down to its claim. The export header becomes "saved in slices to a file, as the clipboard would have had it." The in-loop note becomes a single sentence that keeps both the naming rule and the excluded report, since the assertions that follow rely on both. I'm changing comments only, not assertions or calls such as area.Copy(), Saving() or processEvents(). That means the tests should pass exactly as before, and nothing else needs to change.